The memory layer carries more API than its callers use: a per-thread last-error code behind MemError, plus HLock and HUnlock, which do nothing. Trim it so failures are reported only by the returned nil or 0, leaving less to maintain.

Today every allocation, dispose and size query writes a thread_local tLastError, and MemError hands it back. For example, Allocate sets paramErr for a negative size and memFullErr for an oversized or injected failure, and GetHandleSize sets nilHandleErr on nil. HLock and HUnlock are empty. Callers can already tell failure from the nil pointer or zero size. Keeping the error channel correct on every path costs effort in each function, so I would rather drop it than keep a half-trusted second signal. I still need to search the whole project for MemError, HLock and HUnlock to confirm nothing depends on them.

The return behaviour stays as it is. A negative size, or one above kMaxBlock, returns nullptr, and the fail counter still decrements once per call. DisposePtr still quietly refuses a block whose magic is wrong, and GetHandleSize returns 0 for nil. I will update the header comments to match. The test should keep pinning four things: NewPtr(-1) is nil, a single injected failure affects only the next call, the allocation after it succeeds, and a nil handle reports size 0.